Rendering a drawing to an image always re-plans the render from the request, even when the caller has already computed a plan, for example to preview the output dimensions. Callers should be able to supply their own plan, and an oversized plan must still be rejected.

Right now RenderDrawing always calls PlanRender with the database, the render options and options.request, and it copies any plan error into the result before returning early. A caller that already holds a plan, perhaps one it showed to the user or adjusted by hand, has no way to pass it in. The renderer recomputes the plan, which wastes work and can disagree with what the caller decided. I'll let ImageRenderOptions carry an optional plan and use it when it is present. I won't trust a supplied plan blindly, because its width and height could be anything. So I'll recheck the dimensions against the bitmap limits and overwrite the plan's error with the outcome of that check. That keeps the existing early return on error working the same way.

The options struct in the header needs the new optional field, and I probably need a helper in a bitmap-limits header that returns an error for oversized sizes. That helper probably also belongs inside PlanRender so both paths share one rule. Tests should check that a supplied plan's dimensions are used as-is and that an oversized supplied plan produces an error. They should also check that a stale error already set on a supplied plan is replaced by the fresh check. The path without a supplied plan should still behave as it does today.